Several remote-host test files each carry their own code to build zero-filled MESSAGEBLOBRECORD and STOREFOLDER records, copying postoffice, mailbox, folder and file names by hand. The copies have drifted in style and make the hostile-client tests harder to read than they need to be. Record building should be done one way across these tests. Also, the test that the host refuses every path out of the store checks only the return codes. It should also check that each refusal leaves a host log record naming the client's address and port and the error, since operators rely on that record to trace a hostile client.

Today the hostile-client test defines its own Zeroed template, which allocates a record and memsets it, plus a StoreRecord builder that strcpy's "PO", the mailbox, the parent and the name into a STOREFOLDER. MessageBlob zeroes a MESSAGEBLOBRECORD and fills four fields through the local Set helper. TheHostRefusesEveryPathOutOfTheStore builds a fourth copy inline with strcpy. The same patterns recur in the host-program, TLS and blob-transfer tests, each with slightly different code.

I want one shared home for these builders, reachable through remote/flat_records.h in the test namespace: Zeroed, MessageBlobRecord and StoreFolderRecord. The other test files are moving to it at the same time. I prefer that to keeping per-file helpers, because the defaults ("PO", "MB") then live in one place and the records are zeroed the same way everywhere. MessageBlobRecord takes folder and file first, then mailbox and postoffice, so common callers pass only the folder and file. StoreFolderRecord takes parent, then name, then mailbox, so a plain walk from "\\" needs only the parent. In this file the local Zeroed template and the memory include go away, and the file pulls in the three names with using declarations. StoreRecord keeps its signature for StoreTwo callers but now just forwards to StoreFolderRecord. Store calls the shared builder directly. The Set template probably still has other users here, so I keep it.

Argument order is the edge case to watch. The old calls read (mb, parent, name), and the new ones read (parent, name, mb). I have to swap carefully, or a folder name will quietly end up as the mailbox. MessageBlob passes postoffice and mailbox explicitly, so a hostile value in either still reaches the record instead of a default. The blob has to remain heap-allocated with unique ownership, because MessageBlob and the inline refusal check call `.get()` on it. Using `.get()` on a temporary inside EXPECT_EQ is fine, since the record lives until the end of the full expression.

On behaviour, the refusal test asserts only the calls' return codes and that Remote().connected_host stays "Radms". A refusal that reaches no log would go unnoticed. After ExpectAllRefused(true), I will read host_log().RecordsWith("path refused for 127.0.0.1 port ", 1). I will require at least one matching record, and require the first one to contain "(error ". That ties the log line to the client endpoint and an error code. It does not fix the port number, which is ephemeral. I still need to check on the host side that the refusal path writes exactly this wording, with the address and port in the prefix, and that RecordsWith's second argument means what I assume.

The sibling files show the same cleanup elsewhere. The TLS test drops its BlobRecord. The host-program test folds both BLOB families into one generic BlobChunks walk. The blob-transfer test's FIFO case shrinks to the blob calls only. Those are not mine to verify in detail here, but the shared header must build for all of them.

The tests should pin down that the hostile cases still return the same codes through the new builders. The host should still stay connected to "Radms". And a refusal should produce a log record beginning "path refused for 127.0.0.1 port " and containing "(error ".